A match played from Python always loads strategy libraries into the interpreter's own process. If a library segfaults, calls exit, or hangs, it takes the whole Python session down with it, or leaves it stuck. zandova-match can already run each library in a process of its own with --isolate. The Python match should offer the same thing, along with a per-call time limit. When a library crashes, exits, or stops answering, only the match should end. The step's report should name the fault and give the exit status exactly as zandova-match does, so scripts and the CLI agree.

Right now PartidaPython builds its two FonteEstrategia objects from a handle and a side. A path becomes an EstrategiaCarregada that is always created with CargaEstrategia::Onde::Neste_Processo, so the library runs in the interpreter. That is why a crashing or hanging library kills or freezes Python. The loading machinery already knows about an isolated mode, since zandova-match --isolate uses it. What is missing is a way for Python to ask for it, and a way to report what the host saw.

I will pass a CargaEstrategia into the FonteEstrategia constructor and stop hard-coding the in-process load there. I'll also add a shared kNesteProcesso constant so existing callers, like the training FontesPartida, keep their behaviour without restating the struct. On the Python side I add keyword-only arguments to PartidaPython, isolar defaulting to false and limite_chamada_ms defaulting to 1000. A small helper turns them into a CargaEstrategia: it sets Execucao to Isolada, sets the per-call limit in milliseconds, and sets the host path. A limit below 1 raises ValueError right away instead of producing a degenerate timeout. Callables ignore the load mode, because only the library branch uses it.

Finding the host binary needs care. The interpreter's folder is useless for this. I use dladdr on a function inside the extension to find where the module file lives, and take "estrategias/zandova-strategy-host" next to it, where the package ships its sample libraries. A ZANDOVA_STRATEGY_HOST environment variable overrides that when it is set and non-empty, for development builds. If dladdr fails I raise ImportError with a clear message. Resolving the path only when isolar is set means in-process matches never depend on the host existing.

For reporting, Relatorio gains two optional fields, Falha and Saida_Falha. When a step reports Falha_Estrategia, I pick the failing side's source and ask it for Falha(), which is empty for anything not isolated. If there is a fault, I format it with Texto_Falha, using the side, the library path (Caminho) and the session's step number. I take the exit code from Saida_Da_Falha. These are the same helpers zandova-match uses, so the text and the 6/7/8 codes match the CLI instead of being a second, drifting copy. The callable's exception is still taken afterwards as before, so both fields can coexist. I'll probably reuse the selected source reference there instead of repeating the ternary.

Edge cases: both sides share one limit, which is fine. A callable failure leaves Falha as None. An in-process library failure also leaves Falha as None, because Falha() only comes from biblioteca_ and the isolated loader. I still need to check that EstrategiaCarregada::Falha really returns nullopt in the in-process case. The order of the C++ member initialisers matters: the sources are built before sessao_, and they stay that way. Snapshots and restores of an isolated match probably need a look, but that is outside this step.

Tests should cover the following. isolar=True with a library that segfaults ends the match, and Python survives. Falha reads like "yellow strategy X crashed with SIGSEGV … at step N" and Saida_Falha is 6. A library that calls exit gives 7. A library that sleeps past a small limite_chamada_ms gives 8. limite_chamada_ms=0 raises ValueError. ZANDOVA_STRATEGY_HOST pointing at a missing file fails cleanly. Default matches and training sessions behave as before, with Falha None.